Several lines in the download benchmark program run past the project's column limit and do not match the formatter's style. One is the XML prolog string in feedText. The others are the two curl timing calls in main's round loop. The file should be re-wrapped to the standard formatting so that a formatter check or re-run leaves it unchanged. Its behaviour and output must stay exactly the same.

The benchmark builds a synthetic RSS feed in feedText. The initial string there holds the XML declaration and opening rss/channel tags on a single line, which goes past the column limit. In main, each round times curl twice: once writing to dir.filePath("curl.xml") and once to /dev/null, both fetching server.url("/large"). Those calls are wrapped with timeCurl on the push_back line and its argument list starting on the next line, in a layout the formatter would not produce. Other files in the project are being re-wrapped in the same pass, so this looks like one formatting sweep rather than a logic fix.

I'll move the initial string of feedText onto its own continuation line after the assignment. I'll also reflow the push_back/timeCurl calls so that timeCurl starts on a new line and the initializer-list elements line up inside its braces. I should not hand-tune any other layout, because the point is to match what the formatter emits. The string contents, argument order and argument values must stay byte-for-byte identical, or the timings would no longer compare like with like. There is nothing new for a test to cover. The check is that the program still builds, produces the same feed, and that the formatter is a no-op on the file.